The raster tests keep copying the same scaffolding from file to file. Each test file fills in a map's name, data type, rows, columns and extent with its own hand-written lines. Each also carries a private copy of a small template that runs a callable and returns the message of the expected exception. In the live raster tests that copy even has a different name. When one copy changes, the others drift. I want these pieces defined once and shared by the raster test files. Every existing assertion, including the exact error messages, should keep passing unchanged.

In the live raster test file, the helper `LiveMap` builds a `tLiveRaster` by hand. It sets `FileName`, `DataType`, `Rows` and `Columns`, and it sets `MaxX` to `10.0L * cols` and `MaxY` to `10.0L * rows`. It then sets the flag definition and flag value, fills the map with zero, writes each value with `SetCell`, and returns a fresh `tLiveRaster` opened on the same name. The file also defines `LiveMessageOf<E>`. That template calls the lambda, catches `E`, returns `e.what()`, and returns "(no error)" when nothing is thrown. The raster test file next to it has the same grid-field block in `MakeMap`. It also has a template with the same body under the plain name `MessageOf`. I can't tell why the live copy got a prefix. Whatever the reason, the result is two names for one thing.

The need is plain duplication. The six lines that lay out a grid of 10 x 10 cells are the same in both files. The exception-message helper's body is also byte-for-byte the same. I want a shared raster fixtures header that both files include. It should provide a grid-setting function that takes the name, type, rows and columns, plus one `MessageOf` template that keeps the current behaviour. Other exception types must still propagate. The "(no error)" sentinel must stay as it is, because tests compare against whole message strings and an unexpected silent success has to show up as a mismatch.

The code suggests another route: one big helper that builds the whole map, flags and values included. I'm not taking it. The two callers want different things beyond the grid. `MakeMap` works on a plain `tRaster`, sets `CellWidth` and `CellHeight` to 10, and writes raw records to the image file. `LiveMap` sets flags and writes through `SetCell` on a live map. So only the common part goes into the shared function. The function should take the base raster type so both callers can pass their own map. Each file keeps its own extra steps next to the call.

I have to be careful about what the shared grid function does and doesn't set. `LiveMap` never touched `MinX`, `MinY` or the cell sizes. If the helper started setting cell sizes, `LiveMap` would silently change behaviour. So the helper covers exactly the name, type, rows, columns and the two maxima, still as `10.0L` times the count. Any call to `SetCell` outside the grid must still raise "Cell out of map". The save of 40000 into a 16-bit record must still name the value and the file. That means the setup order stays the same: grid first, then flags, then `FillConstant(0)`.

Beyond this file, the sibling raster test drops its local `MessageOf` and its inline block in the same way. Both files need the new include. I still need to check which namespace the shared `MessageOf` sits in, so the unqualified calls here resolve without a clash. If the helper lives in the test namespace, the file may need a using-declaration. The path and cost-path test files have similar square-grid and topography boilerplate, which is being pulled out along the same lines.

No new behaviour is being added, so the existing assertions are the test. They check the exact message text for the range, I/O and invalid-operation errors, the substring checks for "255.6" and "40000", and the cell values after a failed load. If all of them pass unchanged, both the shared grid setup and the shared message helper match what each file had before.